When two modbatch runs work on the same folder at once, the switch manifest can end up corrupted or missing. A stray temporary file can also be left behind, because every run stages its copy under the same fixed temporary name. Saving the manifest also replaces whatever sits at its name. If the manifest is a symbolic link to a file kept elsewhere, or has its own permissions or a differently cased name, that is lost. The manifest should always be left whole, with the last writer winning and no temporaries lying about. An existing manifest should be written through a link and keep its name and mode.

Today `SwitchManifest::Save` writes every entry into `.modbatch-switches.new` beside the manifest and then uses `fs::rename` to move it over the real name. That fixed temporary name is the root of the concurrency problem. Two runs on one folder both truncate and write the same temporary, so one can rename a half-written file, or find it already gone and fail. Renaming over the final name also replaces a symlink with a plain file and drops the old file's mode. When there are no entries, it calls `fs::remove` and reports its error code. Loading goes through an `std::ifstream` and `getline`.

The project probably already has platform code for this: replacing a file through a uniquely named temporary beside it, following links and carrying attributes over. The track converter's atomic output looks to be moving onto that shared machinery too. Rather than giving the manifest a random temporary name and keeping `fs::rename`, I build the whole manifest text in memory and hand it to `platform::WriteFileReplacing`. The manifest then gets a temporary of its own, and the link and mode are handled once, in one place. For symmetry, reading goes through `platform::ReadWholeFile`. I split the text on '\n' myself, still dropping a trailing '\r' and skipping empty lines. Any result other than `kRead` leaves the manifest empty, as a missing file did before. For the empty case, a name that has no attributes counts as success. Otherwise I call `platform::RemoveFile`, keeping the old rule that "nothing there" is fine.

Tests should pin down several things. Two simultaneous forced runs over the same folder must both succeed. The folder must hold exactly the pictures, their outputs and one manifest, with no temporary. Every entry must match its switches, so a following run finds everything up to date. A manifest that is a link, under a differently cased name, must still be a link afterwards. The target must get the new contents with its mode unchanged. The existing test where erasing the last entry deletes the file must still pass.